The counting writer does not mark where its output stopped after a flush or a full slow write. On an error or a zero-length write it returns early, so that point is lost. Later steps need to know how far output really got. Every such call should end with the point marked, whether it succeeded or failed.

Today `flush` hands what it can to the sink, moves the untaken tail to the front of `buf_`, lowers `len_` and returns. `write_all_slow` loops over `write_some`, retries on `kInterrupted`, adds each accepted count to `written_`, and returns at once on any other error or on a zero-byte write (via `write_zero()`). Because of those early returns, anything that has to run at the end of the loop is skipped on exactly the failure paths where it matters most. That work is marking the stop point with `set_stop()`. The other changes, which add `read_at`, `write_at` and `truncate` on `File`, suggest the stop point is probably used to reread or cut the output afterwards.

I give `write_all_slow` a single exit. It holds a `result`, breaks out of the loop on error or zero write, and calls `set_stop()` once before returning. I could call it before each `return` instead, but that repeats the call and invites a missed path later. In `flush` the call goes after the buffer is compacted and `len_` is lowered, so it sees the true state. Interrupted retries still just loop.

Tests should check the stop point after a clean write, after a sink error partway through, after a zero-byte write, and after a partial flush. In each case it should agree with `written_` and the leftover `len_`.